The BLF reader does two unrelated jobs in one class. It parses the frame objects inside log containers. It also reads the file in chunks, finds and checks each log container, inflates stored or zlib data (with libdeflate, zlib, and a second-thread inflate-ahead), and builds error messages with file offsets. This makes the reader hard to follow, and the container layer cannot be tested or reused on its own. I want the container layer separated from frame reading. Every frame, skipped-object record, error message and offset a BLF file produces today must stay exactly the same.

Today `BlfReader` owns everything. It keeps the input buffer `in_`, the read callback, `fileOffset_`, `atEnd_` and `failed_`, and the low-level readers `Have`, `Drop`, `ReadInto` and `SkipBytes`. It also holds the decoded `window_` with `pos_` and `end_`, the zlib stream, the libdeflate decompressor and the `ahead_` worker. `LoadContainer` moves unread bytes to the front of the window. It then looks for `LOBJ` within `kSlack` bytes, skips non-container objects (counting them and recording them as `OutsideContainer`), checks the container header, and calls `LoadData`. `LoadData` handles method 0 or 2, enforces `kMaxContainerData`, and either inflates or takes an already inflated buffer from the ahead thread. Frame parsing in `Next` is only a small part of the class, yet it reads `window_`, `pos_` and `end_` directly.

My plan is to move the byte and container half into its own object, `containers_`, and leave `BlfReader` with frame numbering, `skip_`, the skipped-type table, the header flag and `text_`. The frame loop needs only a narrow view of the decoded data: `Left()`, `Data()` and `Advance(n)` in place of the `pos_` arithmetic. `Load()` returns whether it got a container, met an object outside any container, or has nothing more. Numbering and skip records belong to the reader, so I do not let the container layer count them. It reports `Outside` with the object's type, and the reader increments `number_` and calls `Skip`. A callback would work too, but a three-way result keeps the control flow in one visible loop. The file header check moves as well. The container layer returns the `StartTime`, and the reader passes it to `text_.Start`.

Errors stay in one place. The container layer keeps the single problem string and its "offset N:" prefix. The reader's `Fail(reason)` forwards to it with the current container offset, which is the offset every frame-level message used before. The header failures that used `fileOffset_` or offset 4 move into the container layer unchanged. The check `!problem_.empty() || failed_` becomes an `Ended()` query on the reader, and its meaning must stay identical.

Several edge cases need care. When a container fails partway, `LoadContainer` currently returns `end_ > pos_`, so frames already inflated from a truncated container are still delivered before the error. `Load()` must keep that behaviour. Stored data that comes up short and zlib data that is cut, corrupt or too long must keep their distinct messages. Libdeflate is tried only when the data is not cut, with zlib as the fallback. The window still has to be allocated for a zero-byte container, because zlib wants a buffer. Taking an inflate-ahead buffer puts the unread tail in front of it, up to `Inflated::kFront`, and recycles the old window. Inflate-ahead starts only when a whole zlib container is already held. Trailing padding of at most `kSlack` zero bytes must still end the file cleanly, both in `FramesEnd` and in `Load`.

The signature helpers (`kSlack`, `kLookAhead`, `kNone`, `IsSignature`, `FindSignature`, `AllZero`) are needed on both sides, so they go into the shared BLF objects header next to `U32`. `FrameText` moves into its own header, and the inflate-ahead header's comment should point at the new container header. `CanInflateAhead` and `InflateAhead` leave this file. Their callers, probably the CLI and the tests, still need a look, and so does the build list for the new source.

Tests should show that the output is unchanged. They should cover stored and zlib files with and without inflate-ahead, objects before or between containers (numbering and `OutsideContainer` records), truncated containers that still yield their earlier frames, unknown compression methods, oversized containers, corrupt zlib data, a short file header, and zero padding at the end. Each case should compare the exact message text and offset.